The framing test for replies that end exactly on a multiple of the read size hard-codes 1024 and 2048 bytes. It silently stops testing the boundary case if the session's read size changes. It also fails intermittently when a write arrives in parts and the login takes effect before the line behind it is complete. The test should follow the real read size and tolerate split delivery.

Right now the test loops over the literal sizes 1024 and 2048 and assumes those match the session's read piece. If the session reads in a different size, the case "input ends exactly on a read boundary" is no longer exercised, and nothing complains. The session code probably exposes its read size in its framing header. I want the test to include that header and use kInputSlice and twice kInputSlice, so it tracks the real value. I'll also rename the test from "Piece" to "Slice" to match.

The second problem is the assertions after the send. The test first waits for LoggedIn() and then checks right away that Pending() is empty. But the write can reach the session in parts. The reply can then take effect while part of the following line is still being held. So an immediate Pending().empty() check can fail even though the code is correct. I'll wait for both conditions together, LoggedIn() and an empty Pending(), inside one WaitFor.

The later wait for Pending() to equal laterBytes stays as it is. It still shows the trailing record bytes were held once they arrived. I'll update the comment to explain why the two conditions are combined.